The pulse inputs widget is missing from the settings bindings that the device pages use to fill fields from a settings block and to read them back. Its input mode boxes and guard trigger boxes need to be tied to their parameters. That way they load and save like the other settings fields.

Today PulseInputs holds the modes and guardTriggers boxes and can clear its counts, but nothing links those boxes to parameter ids. The other pages now list their fields as PageBindings entries, each an entry of widget, id and codec built from SettingsCodecs. PulseInputs needs to list its fields the same way so a page that embeds it can add them to its own list. Each mode box maps to ParamId::Input1Mode plus its index. Each guard box maps to 38 plus its index, using the plain box codec.

I loop over the actual vector sizes rather than fixing the count at two, so a widget with more or fewer inputs still binds correctly. Two points still need a look. First, there is no named id for the guard triggers; 38 matches what HT10Page uses for its first Hall mode box. Second, I should check whether the existing twoInputs helper already covers the same ids. A test should check that input n binds to Input1Mode+n and 38+n.